Programs talking to the service have no way to read or replace the administrator's files: the settings, the machine and per-user registry files, the boot file and the autostart entry. A settings tool needs both. Writes and reads should require the administrator's password. Large contents should be transferable in several requests, up to a sane size limit.

Right now `Handle` gets only the caller's uid and a pointer to the selected target uid. The state kept per `Client` includes its uid, that target and `holdUntil`, but nothing can carry data from one request to the next. A file bigger than one request has to be sent in parts, so the client needs a buffer for the new content plus the id of the file it belongs to (`stagingFile`, `staging`). For that reason `Handle` should take the whole `Client&` instead of threading more out-parameters through. Reading needs no state: it takes an offset and `outputSize` and returns the total size, so the caller can page through the file. I'll split the work into `ReadFile` and `WriteFile` and leave the authority to map ids to paths.

Staging has to be bounded, so I'm setting `kMaxFileSize` to 16 MiB. Starting a part for a different file id should probably drop what was staged for the old one. A remove request must bypass staging. `NeedsPassword` must return true for both new codes. While I'm there, `kCheckPassword` without a password should only report whether one is set. Tests should cover these cases:
- a read at an offset past the end returns the size with no output;
- parts assemble into the exact content;
- exceeding the limit fails;
- requests without the password are refused.